The clone read/write carries its own private copy of the steps for reaching the radio: opening the configured port, waking the radio, searching other ports, identifying it, and remembering which port answered. It also builds its read and write frames by hand from its own block constants. Other radio features need the same connection and frame rules, and copies drift apart. I want clone transfers to connect and frame blocks the same way as the rest of the link code, with unchanged behaviour for users: the same statuses, warnings, port search and remembered port.

Today CloneExchange::Run reads the settings itself. It decides whether to search from "searchcom", picks the cable type from "rwtype", and opens the configured "com" port, noting the open error when no search will follow. After a settle pause it calls WakeUp, which sends the wake-up frame up to kWakeUpTries times per port and walks through ports up to kSearchEnd when searching. Identify then asks for kIdentificationSize bytes and acknowledges them. RememberFoundPort writes the winning port back to the settings and clears foundPort. ReadBlocks and WriteBlocks assemble four-byte requests and twenty-byte data frames inline, using local kBlockSize, kFrameSize, kFirstBlockAddress and kEndAddress.

None of that is specific to cloning. Another copy elsewhere would be the same protocol under different names. The frame comment I add to clone_frames mentions a test mode whose write frame carries its own count byte, so frame building belongs beside the command bytes. So I make the clone exchange a client of RadioConnection. I fill in CableRules from CableFromSettings, set fixedPort from the job, and call Connect. I map ConnectResult onto the statuses it already publishes: NoRadio becomes StatusPortError, WrongRadio becomes StatusIdentError, EchoCable becomes StatusEchoCable, and Cancelled returns quietly. The search callback does what the old loop did for each port it opened: store foundPort, publish the port number as progress, and publish StatusSearching. Patching WakeUp and Identify in place would keep the duplicate alive, so I don't do that.

The edge cases are what users already rely on. With an echo cable, identification counts one byte of echo. A cable that does not echo therefore comes out one short and is reported as the wrong radio. I keep that by setting identificationCountsEcho to true. The open-error warning must still appear only when no search happened, so I gate it on connection.Searched() and OpenError(). Cancellation during connect must not publish a failure status. The connection's own warning, probably the "port could not be remembered" message that RememberFoundPort used to build, goes into m_Job.warning. After a successful search I still reset foundPort to -1 as before. Writing the port to the settings is now left to the connection, and I need to confirm it does that.

For the frames, clone_frames gains the block size, the request and data frame sizes, and kCloneCount. It also gains ReadRequest and DataFrame, which put the address high byte first as the inline code did. The clone range becomes kCloneFirstAddress up to kCloneEndAddress, which is now tied to kImageSize rather than a literal. I need to check that kImageSize matches the range the radio actually clones. BlockProgress switches to the new end address. Answer checks compare against kDataFrameSize, and the request bytes come from request.data().

Other users of the removed names need follow-up. The CLI drops its own kBaudRate in favour of clone_frames::kBaudRate. SleepMs leaves clone_frames, so anything that called it needs another way to pause.

Tests should run against the virtual radio fixture. A read must return the pattern memory across the clone range and leave the bytes below kCloneFirstAddress alone. A write must send data frames whose count byte is the block size and whose address bytes are high first. A search that skips a missing port must publish StatusSearching, end with foundPort at -1 and store the found port in "com". A non-echoing line under the echo setting must still report the identification error.